Two test suites, the minisign tests and the release script tests, each build the same pair of minisign key pairs, ours and another signer's. Each does it in its own copy of suite-wide setup and teardown code. Creating a key pair is slow, so the once-per-suite setup matters. The duplicated setup should live in one place that both suites share, and behave the same as before.

MinisignTest currently derives from ::testing::Test. In SetUpTestSuite it allocates a TempDir and two MinisignKeyPair objects, ours_ and theirs_, and TearDownTestSuite deletes them. ReleaseScriptTest repeats the same pattern, naming its directory keys_dir_ rather than dir_ and deleting in a slightly different order. I want one fixture base, next to MinisignKeyPair in the signing helper header, that owns keys_dir_, ours_ and theirs_ with the same suite-wide lifetime. Both suites can then inherit from it. Keeping the setup static per suite matters: making the keys per test would be slow.

For MinisignTest, the only member using the old dir_ is the setup itself, so dropping it is clean. Its key() helper and the rest still reach ours_ and theirs_ through inheritance. I can drop the temp_dir.h include and the MinisignKeyPair alias here. The signing header must now include temp_dir.h. ReleaseScriptTest keeps its own per-test dir_ member. That probably no longer clashes with anything, since the base uses keys_dir_. The existing tests should still pass unchanged.